The find tests build their fake host folder by hand. Each test case creates a temporary directory and makes the program's folder inside it. It copies a language file in, writes language.ini, writes the target file, and writes input.txt naming that target. It also carries its own small file-writing helper. The main form tests and the compare tests repeat the same setup with slight variations. I want the find tests to set up the host folder, its language and the input file through the same shared test helper the other suites use, so the setup lives in one place and stays consistent.

Today FindTest keeps a QTemporaryDir in mDir. In init() it makes a "DRV" subfolder, copies English.lng from ORBELIN_LANG_DIR, and writes language.ini with the quoted name and a CRLF. Start() writes target.bin, then writes DRV/input.txt holding the quoted target path, and builds MainForm on mDir's DRV path. progressCancelSpeaksTheHostLanguage copies Greek.lng and overwrites language.ini to switch the host language before starting. All of this goes through a file-local WriteFile that uses QVERIFY. The main form test has the same helper and nearly the same steps, and the compare test has its own HostFolder class, so the shared helper is the natural place for this.

I replace mDir with a std::unique_ptr to orbelin::test::HostFolder, built with "DRV" as the program folder name. In init(), UseHostLanguage(ORBELIN_LANG_DIR, "English") takes the place of the copy and the language.ini write. Start() becomes NameInput(Write("target.bin", target)), and the form opens on ProgramDir(). The Greek case just calls UseHostLanguage again with "Greek". This relies on a later call replacing language.ini rather than adding to it, which I should confirm in host_folder. Once it is in use, the local WriteFile and the QTemporaryDir include can go.

I keep the helper behind a unique_ptr, recreated in init(), rather than as a plain member. That way each test function still gets a fresh folder, as it did with mDir. Some details need checking against the helper rather than assuming them. One is whether NameInput with no suffix writes the same quoted path and CRLF the old code wrote by hand. The main form test passes ",ignored" as a suffix, so the suffix is probably optional. Another is whether UseHostLanguage without a record count copies the whole .lng file, as the old QFile::copy did. The main form test passes a record count to cut the file short, so I expect the default to copy everything, but I should look.

The existing find tests are the check here. They should pass unchanged, the Greek cancel text in particular, which proves the language switch still reaches the progress dialog. If any of them now fails, the likely cause is a difference in how input.txt or language.ini gets written.